Every cycle currently closes the serial port and opens it again, and the attached device sees both the close and the open. The tool should keep an already-open port open across cycles, so the device is not disturbed each time.

The test `reopensThePortEachCycle` states the current contract in its comment: each cycle closes the port and reopens it, and the device sees both. It calls `OpenSerialPort` twice on COM5. Between the calls it checks that `bench.holdBusy` cannot take the port while the tool holds it. After the second call it checks that `serialPort->isOpen()` is true. That reopen is the behaviour I am removing. A device that reacts to a close and open probably treats each cycle as a fresh connection, which is the disruption to avoid. So the test describes something that should no longer happen, and I am deleting it rather than keeping it as a guard.

The neighbouring test that expects COM7 after `OpenSerialPort` stays as it is. Switching to a different port must still work, so the "keep it open" path should probably only apply when the already-open port is the one selected. A replacement test should check that a second `OpenSerialPort` on the same port succeeds without the port ever being closed, ideally by having the bench count open and close events. It should also check that the port stays unavailable to `holdBusy` the whole time.